UTF-8 handling is written out separately in several places, and the copies do not agree. The string decoder has its own unchecked per-character decoding. The encoder has a stricter private decoder. The decode-error message leans on Qt to work out which character to show. The text editor keeps its own continuation-byte test. Each behaves a little differently on ill-formed or truncated input, and a fix in one copy does not reach the others. I want one shared definition of UTF-8 character decoding and continuation bytes, used everywhere, so that all these places treat the same bytes the same way.

Today `DecodeUtf8` decodes each character by hand from its lead byte. Below 0x80 it copies the byte. Below 0xE0 it takes two bytes, below 0xF0 three, and otherwise four, splitting the result into a surrogate pair. It never checks that the following bytes are continuations, and never looks for overlongs, surrogate code points or values past U+10FFFF. Meanwhile the anonymous-namespace `DecodeOneUtf8`, used by `Utf8Encoder::Write`, does all of that. It returns U+FFFD with length 1 for ill-formed input, and returns 0 when the available bytes are the start of a longer sequence. So two functions in one file disagree on the same bytes.

The other copies make this worse. `DecodeErrorMessage` works out the shown character by running up to four bytes through `QString::fromUtf8` and reassembling a surrogate pair. Whatever Qt decides about malformed bytes may differ from what our encoder and decoder decide. The textedit header defines its own `IsContinuation` for `BigTextEdit` to step over trailing bytes. I'll move the checked decoder and the continuation test into a shared UTF-8 header under `platform`, along with a replacement-character constant. Then `DecodeUtf8`, both call sites in `Utf8Encoder::Write`, the error message and `BigTextEdit` all use it. I'm choosing the stricter decoder over the loose one because the encoder already relies on its return-0-for-incomplete contract for its pending buffer, and that contract has to survive unchanged.

The delicate spot is `DecodeUtf8`. A return of 0 there would add nothing to `i` and loop forever. The input at that point is probably already validated, which is why the old code could index `p[i + 1]` freely. I'll note that assumption at the call, but I still need to confirm the validation happens on every path into this loop. For valid input the shared decoder returns exactly the length the old branches did, and values at or above 0x10000 still become a surrogate pair, so the output should not change.

In `DecodeErrorMessage` I want the same result when the error sits on a truncated sequence at the end of the input. The shared decoder sets the output to U+FFFD before checking the tail, so a 0 return still leaves a replacement character to show. Counting characters before the error position just swaps the mask for the shared predicate. In the textedit code, `BigTextEdit` sits inside `platform::textedit`, so the unqualified `IsUtf8Continuation` should resolve to the enclosing `platform` namespace once its header includes the new one. Other users of the old `IsContinuation` still need a search.

Tests should check several things. `DecodeUtf8` should give identical output for ASCII, two-, three- and four-byte characters, including astral ones becoming surrogate pairs. `Utf8Encoder` should still carry a sequence split across `Write` calls through its pending buffer, and still emit U+FFFD for stray continuation bytes, overlongs and encoded surrogates. The error message should count characters correctly before a multibyte error position, and show U+FFFD for a truncated trailing sequence.